Right now `kelvor-map render --output PLAN.png` will overwrite any file at that path, even one that is not an image. A mistyped path can wipe out a map, an archive or a sound file. The file given to `--grp` is also only read and then handed to the tile-colour code, so a file that is not a GRP archive fails with a vague message. The wanted behaviour is that render refuses to replace an existing output that is not a PNG unless the user passes `--force`. It should also say plainly when the `--grp` file is not a GRP archive. This should match the other kelvor tools.

At present RunRender parses `--output`, `--grp`, `--numbers` and `--scale`. It reads the GRP with report.Read and passes the bytes straight to TileColoursFromGrp. It writes the encoded PNG with report.Write, which replaces the file atomically but never looks at what was there before. The risk is in that last step: if the target is an existing file of some other kind, it gets clobbered silently. On the GRP side, a wrong file only turns up later as "'X' cannot be used: reason", so the user learns that something failed but not that the file is the wrong kind.

ToolReport now has MayReplace and IsOfKind, which take a FileKind, and the sound and art tools are moving to them. I'll use the same pair here rather than sniffing PNG magic bytes locally. That way the wording stays the same across tools, for example "'PATH' exists and is not …; not replaced (--force replaces it)" and "'PATH' is not a GRP archive". The kind detection also stays in one place. The output check goes after RenderPlan, just before Write, so a render that fails on bad input still reports that problem first. For the GRP, IsOfKind runs right after Read, before any tile decoding. Both failures return 2, which the usage text already describes as unusable input or command line.

Edge cases, going by the MayReplace contract: a missing output is fine. An existing PNG is replaced as before. A non-PNG is refused unless `--force` is given. A directory is left for Write to report. `--force` is a plain switch with no value, so it goes into the Parse table with no argument and into both the usage line and the option list. The exit-status text doesn't change. Exit 1 for unfilled sectors still comes after a successful write, so the refusal never mixes with that path.

Tests should cover several cases. A fresh output path renders and exits 0. An existing PNG is overwritten. An existing non-PNG file, say a copy of the map, is left byte-for-byte unchanged with exit 2 and the "not replaced" message, and `--force` then replaces it. A `--grp` pointing at a non-GRP file gives exit 2 with "is not a GRP archive" and writes no output. I also want to check that nothing else in the project's docs or help snapshots pins the old usage line.